Case-insensitive text matching in the spreadsheet formula engine is written several ways. Table references compare with a comparison routine from the value-coercion layer, error-text parsing has its own ASCII uppercase loop, and criteria parsing keeps a second error table and lowercases whole strings first. Structured references such as "#Data", column names, error literals and booleans should all match case the same way, through one shared equality helper.

Today columnIndex and the "#All", "#Data", "#Headers", "#Totals" and "#This Row" keywords in resolveTableReference call compareTextNoCase and test the result against zero. That is a three-way comparison pulled in from value_coercion.h, which this file needs only for that one routine. The other places that fold case each do it differently. parseErrorText uppercases byte by byte with std::toupper. The criteria code lowercases the whole string with foldCase and checks it against its own lowercase copy of the error texts. The shared cipher/case_folding.h now provides equalsIgnoringCase, so I swap each zero comparison for that equality call and replace the value_coercion.h include with case_folding.h.

Equality is what every one of these sites wants. Ordering belongs to sorting, and keeping the three-way routine around for equality means dragging the coercion header along. Alongside this, the criteria code drops errorFromText and calls parseErrorText. foldCase in the text helpers is renamed lowerCase, and sortWeight now folds through the shared foldCase. One thing still needs a look: whether equalsIgnoringCase folds non-ASCII letters the same way compareTextNoCase did, since column names may hold accented or Cyrillic text. Tests should pin down that "#data" and "#THIS ROW" resolve the same rows as their canonical forms, that a mixed-case or non-ASCII column name is found, and that an unknown "#" keyword still fails.